The main window installs an application-wide event filter that tracks whether Ctrl, Alt and Shift are held. It does this by setting flags on the data module. The tracking is crude: releasing any key clears all three flags, even while a modifier is still held. It also runs on every key event in the application. This mechanism should be retired, and anything that needs modifier state should get it from a reliable source.

Right now the MainWindow constructor calls qApp->installEventFilter(this). MainWindow::eventFilter then watches every KeyPress and KeyRelease in the application. A press of Key_Control, Key_Alt or Key_Shift sets ctrlDown, altDown or shiftDown on DataModule. Any release, of any key, resets all three to false. So holding Shift and Ctrl and then letting go of Shift makes Ctrl read as up, and the existing test pins down exactly that flawed behaviour. Qt already reports modifier state on each input event and through QGuiApplication::keyboardModifiers(), so keeping a hand-rolled, lossy copy is not worth the cost of filtering every event. I'd rather drop the filter entirely than patch it to clear only the released key.

I'm removing the installEventFilter call and the eventFilter override, and the header declaration has to go with them. I also delete the test that asserts the old mark-and-clear behaviour, since there is nothing left for it to check. I still need to look at the DataModule fields ctrlDown, altDown and shiftDown. Anything that reads them probably has to switch to querying Qt's modifier state, and then the fields can go. The other MainWindow tests, such as the Alt-shortcut ones, should keep passing.